With the steady overlay on, the opening frames of track_poses --steady still carry each frame's own calibration until the focal length settles. On a near-facing start that calibration swings badly and the pose jumps. The steady camera should place every frame from the very first one, without passing the frame's own calibration through, so the output starts calm.

Today the steady path passes the frame's own camera through until the focal length has settled. This test for track_poses --steady leans on that. It expects the steady lines to match the plain ones for the first few frames, asserting firstDifferent > 3, and only then to part from them. Near a facing view a single frame's calibration is poorly conditioned, so that pass-through is exactly where the jumps come from. The steady estimate is going to start from a prior focal length and glide towards the samples instead, which means even frame 0 comes from the steady camera.

In this file only the header comment, the loop comment and the firstDifferent expectation need to change. The new pin is firstDifferent == 0, with the message that the frame's own calibration is never passed through. The lines still have to agree in count and per-line size with the plain run, different still has to exceed 15, and expectPosesOfThePlacement still has to hold. The placement and steady-pose tests change alongside to match.